Readings taken from the virtual meter are not marked as simulated when the program's own log is printed or exported. The mark only appears through the journal command's export. Readings recorded live or restored from a simulated session should carry the same simulated mark, so no one mistakes them for real measurements.

Right now the journal command adds kSimulatedMarkLine by putting it in front of the exported bytes itself. RecordingPipeline does nothing of the kind. recordReading stores each reading with its number and time stamp and never asks where it came from. restoreLog refills an empty log from a session and drops the session's simulated flag. I would rather not have every caller put the mark in front. The log should know it holds simulated readings, and textReportContent and csvExportContent should add the mark from that. So I set the log's flag in recordReading, when a new readingsSimulated service says the readings come from the virtual meter. That service may be empty, so I check it before I call it. restoreLog takes a simulated argument that defaults to false, and ProgramJournal passes session.info.simulated.

restoreLog still returns early for empty records or a log that is not empty, so the flag is only set when records are actually restored. The journal command then calls markSimulated on the log instead of building the prefix itself. Whether clearing the log resets the flag still needs a look. A test should record one reading while the service returns true and expect the mark in both exports. It should also restore a simulated session and expect the mark, and check that non-simulated logs carry no mark.